The folder lister spawns its own detached threads for the listing worker and its stat helpers. Nothing bounds them, and nothing ties them to the application's shared executor. Listings stuck on dead network mounts can therefore pile up threads without limit, and shutdown cannot ask them to stop. Listing threads should come from the executor's lane for calls that may hang, so that the limit covers them and its exit ends them. When no thread is available, the listing should end at once with a clear error, not crash and not show an empty folder.

Today FolderLister starts a raw std::thread for each listing. Inside RunListing, helper threads for StatCrew::Help are detached in a loop, and a std::system_error simply means fewer helpers. The constructor takes only a SourceFactory. No shared lane counts these threads, so a hung mount holds one until its call returns, unseen by anything else. I give the constructor an optional Executor*; null means Executor::Current(), looked up only when a thread is needed, so existing callers keep working.

The worker and the helpers run as MayHang tasks. Helpers only make a listing faster, so I cap them: one is started only while MayHangCount() is below half of GetLimits().mayHangThreads, and a refused Run just stops the loop. That way stuck listings leave room for other work. The worker itself is different. If the lane refuses it, the sink has to receive a single Done batch with a nonzero error. An errno cannot describe "the lane is full", so ListBatch gets an errorText field that carries the lane's text. RunListing also takes the task's stop_token, and a stop_callback sets job->cancelled, which makes the executor's exit behave like Cancel(). While I am in this code, owner names are resolved on the worker through a UserNameCache, one lookup per owner, because a lookup may go to a directory service.

Tests should use a small executor with one MayHang slot held by a hanging task. The worker should still get a thread, no helpers should start, and every entry should still get its details. With the lane full, the test expects exactly one Done batch with the lane's text. Destroying the executor during a stat should deliver nothing more.